The SOAP and XML wire layer does not follow the project's naming style. Its classes (the optional-value holder, the XML text appender, the field writer and reader, and the SOAP envelope) use lower-camel method names and trailing-underscore data members. Elsewhere, free functions and the property-table methods are PascalCase and data members are plain camelCase. Code that mixes the two styles is harder to read and to grep. I want every member function in this layer named in PascalCase and every data member without the trailing underscore, with wire output and parsing behaviour unchanged.

In this header, the wire helpers are already PascalCase free functions: WriteSoapRequest, ReadSoapRequest, LocalName, IsNil, OmitOnWire. TMPropInfo exposes WireElement, OptionalOnWire and NotOnWire. The classes here are the exception. Assignable has value(), assigned(), set() and assign() over value_ and assigned_. XmlOut has open, openWithNamespace, close, text and raw over out_. FieldWriter has writeProps. FieldReader has find, readInto, readProps, readList and fail over parent_, cursor_, error_ and markOmitted_. SoapEnvelope has parse, payload, operation, isFault and faultReason. Plain data fields elsewhere, such as wireOmitted on TMPersistent or readTimeoutMs on HttpOptions, carry no suffix. So the target style is clear: PascalCase methods and bare camelCase members.

I could keep the underscores and only capitalise the methods, which is the smaller change. But it would leave two member styles side by side, and a later cleanup would touch the same lines again. Doing both together is also what makes the underscore removal work. Once the accessor is Value(), the member can simply be value, and likewise Assigned()/assigned and Payload()/payload. The case of the first letter keeps the method and the field apart.

Dropping the suffix creates shadowing in constructors and setters, and that is where I need care. Assignable::set(T value) would assign a parameter to itself, so its parameter becomes newValue. XmlOut's constructor takes std::string& out and initialises out, so the parameter becomes target. FieldWriter's parameter becomes xml. FieldReader's constructor parameters parent, error and markOmitted all collide, so they become node, errorSink and markOmittedFields. Inside FieldReader's templates, `node` is a local variable and `error` now means the member, which is the intended meaning. ReadInto for lists builds a nested FieldReader with `error`, and that still passes the shared error string by reference. XmlOut::Text keeps a parameter named text, which is fine because the method is capitalised.

The implementation file has to follow in step. That means the XmlOut and FieldWriter definitions, FieldReader's Find/ReadInto/ReadProps/ReadList/Fail, and SoapEnvelope's Parse/IsFault/FaultReason. Its anonymous helpers (childByLocalName, firstElement, leftOut) get the same treatment for consistency. The client code calls out.raw and out.text when building the service WSDL, and SoapClient has its own trailing-underscore members and resolveEndpoint. HttpResponse::answered and TMPropInfo's private withWire and mut fit the same pattern. Those should move in the same change so the build stays whole. Every caller of Assignable's accessors in the message types, and every server reading requests through SoapEnvelope, probably needs a look as well.

None of this should change behaviour. Open, Close and Raw append exactly what open, close and raw did. Assign still marks the value assigned before handing out the reference. The reader's cursor, the markOmitted handling and the nil checks keep their logic. The main risk is a missed rename that fails to compile, which the compiler will catch. A quieter risk is a constructor parameter accidentally left with the member's name, which would self-initialise a member. I'll reread each initialiser list for that.

A test should pin down that WriteSoapRequest and WriteSoapResponse produce byte-identical text for a request with both assigned and unassigned Assignable fields. It should check that ReadSoapRequest, which passes markOmitted as true, still marks missing optional properties so rewriting leaves them out. It should also confirm that a mismatched operation name still yields the "the request is not … but …" message. A round trip through the generated WSDL and EndpointFromWsdl would cover the client-side renames too.